When a loopback TCP connection to the local API arrives while the process is out of file descriptors or memory, the owner lookup fails. The connection is then treated as another user's and refused, and a misleading refusal is logged. Instead, such exhaustion should be handled like a failed accept: the connection is closed without a refusal log, and the listener pauses rather than spinning.

Today admit_tcp returns a plain bool. For a loopback peer it passes the result of platform::tcp_peer_user straight to admit. When that lookup fails because the system is out of descriptors or memory, for example with EMFILE, admit can only answer false. That logs "closed local API connection of another user" even though nobody was refused. The TCP listener then closes the socket and returns an empty stream, so it keeps accepting with nothing to slow it down. I want admit_tcp to return std::expected<bool, boost::system::error_code>. On a lookup failure I turn the platform error into a system_category code, and go on only when its category is std::system_category. I ask util::AcceptBackoff::is_exhaustion about that code. If it says exhaustion, I return the code unexpected and skip admit, so nothing is logged. Any other failure still goes through admit as before. Reusing AcceptBackoff's classification keeps this consistent with how failed accepts are judged.

The listener has to change as well. A local_ec or remote_ec error still counts as false. On an unexpected result it closes the socket and co_returns the error, so that the backoff applies, presumably further up the accept path. Existing tests move from EXPECT_TRUE/EXPECT_FALSE to comparing against true and false. A new test lowers RLIMIT_NOFILE to the lowest free descriptor, asks about a loopback peer, and restores the limit. It expects error EMFILE and no refusal in the log.